When the audio decoder prints warnings or errors, nothing says which sound file caused them. This happens while a file is being opened and later while it is being played back. With many sounds loaded, a message like a bad frame or unsupported chunk cannot be tied to a file, and that makes user reports hard to act on. Decoder messages should name the file they concern, both during loading and during playback of a sound that was loaded earlier.

Today `SndfileSoundEngine::load` opens the file through `openSoundFile` and wraps the resulting `SNDFILE` in an `EngineSound`. Only the handle and `SF_INFO` are kept, so the path is gone once loading returns. Later `start()` rewinds the sound and decodes it for playback. Decoding at that point can produce messages too, and by then nothing on the sound knows which file it came from. That is why messages during playback cannot be given a file name.

I mean to use the decoder-messages facility, which probably collects and formats the library's diagnostics, and set its current file before each decode phase. In `load` I set it to the path just before `openSoundFile`, so open-time errors are named even when the open fails and the function returns nullptr. For playback, `EngineSound` now stores its path in a new member set through the constructor and exposed by a `path()` accessor. `start()` sets the current file from `sound->path()` after `finishActive(false)` and before `rewind()`. The ordering matters: if the current file were set before finishing the old sound, any last messages from the outgoing sound would be tagged with the new file. I keep a context value the messages read, rather than threading the path into every decode call, because the library's message callback probably has no per-call user data to carry it.

One open question is that the context stays set after load or playback ends, so a stray later message keeps the last name. That seems acceptable. The messages side still needs a look to confirm `setCurrentFile` exists and is safe to call from the engine's thread. A test should load a corrupt file and check that the message names its path. It should also load two sounds, play the first, and check that playback messages name the first path and not the one loaded last.